Converting the market file is slow on long files. Every chunk is read, converted and written one after another, and each byte has to wait for the key update from the byte before it. We want long files converted faster, with byte-for-byte the same output as today: each chunk still starts again from the market kind's key. The market data should also be convertible as text in memory, giving exactly the bytes the file converters write and read back. A missing scrambled file must still be reported by name.

Today `ConvertChunks` reads `ScrambleChunkBytes` at a time into a stack buffer. It converts each piece with `ScrambleString` or `UnscrambleString` from the same `key`, then writes it out. The chunks never depend on each other, but inside a chunk every key update depends on the byte just handled, so the loop is one long serial chain. My plan is to read the whole file with `ReadAll` and convert it in place. Eight chunks are walked side by side, so their key updates overlap instead of queuing. The tail that does not fill a group of eight goes through the existing per-chunk string functions. The `headerOnly` path still reads only the first chunk and cuts it after its last line break. Splitting work across threads would be heavier than the problem calls for, since interleaving lanes already breaks the dependency chain.

The risky spots are the group edge and the tail. I need to check a length exactly one group, one byte short of it, one byte over, several whole groups, a group plus a partial chunk, and a single byte. The `Scrambling` flag also matters: the key advances on the output byte when scrambling and on the input byte when unscrambling. Getting that backwards would still round-trip, but it would produce the wrong bytes.

The test should build the expected bytes independently, chunk by chunk from `ScrambleStartKeys[MarketFileKind]`. It should check that `ScrambleMarketFile` and `ScrambleMarketText` both produce those bytes, and that `UnscrambleMarketText` restores the plain text over an old value. It should check that no partial files are left behind. It should also check that a missing `quorvanesec.tmp` gives `IoFileNotFound`, names the file on stderr, and leaves the output empty.